The planning calculators still carry a leftover layer of compute steps that write straight into the window. These are declared next to the pure planning computations. Every calculator now computes through an Outcome, so this layer is dead weight. It should be retired so the planning computations have no window dependency at all.

Beside the pure solvePlanRate, this header declares a second family that takes a MainWindow. That family is horizonPasses, ratePasses, positivePasses, acceptPlanAmount and a window overload of solvePlanRate. Each one wraps a refusal or Outcome and calls refuseEntry or writeSolvedBox. They exist only for compute steps that had not moved to their own computations. PlanningFlow still keeps a `results` routine as a fallback for those steps. Once the taxes flow keeps its result through a generic computeAndKeep helper, and college gets its own state, nothing should need either the window forms or the fallback. Probably every caller is gone, but I still need to search for remaining uses before deleting anything.

I am removing the declarations rather than keeping them as thin adapters, so the header stays free of the forward-declared MainWindow. The implementation file then drops its includes of compute_step, boxes and main_window. planningPress can call f.compute unconditionally, which makes compute a required member. The test fixture that built a bare window to drive these wrappers goes too. Tests should exercise the Outcome forms directly, refusal box and message included.